The JSON export of a calculation record does not say which edition of EN 1992-1-1 it was calculated under. For 2023 records it also omits the exposure resistance class, the service life and the Delta c terms. Without these, downstream users cannot tell 2004 results from 2023 ones or check how c_nom was reached.

Today the record serializers in this header emit the record fields, the further inputs and the classes, but nothing about the edition. The record struct now carries Izdanje, Erc, VijekGodina, the two execution flags and the six Delta c terms, so the JSON output has to expose them. I'm declaring AddEditionFields next to AddFurtherInputFields. It will be called at the end of that function rather than inlined there, which keeps the edition logic in one place that can be tested on its own.

A 2004 record with the built-in parameters stays unchanged. "Izdanje" appears only for a 2023 record or when a named parameter set is used, so consumers of 2004 records with the built-in parameters see no new key. PoboljsanaIzvedba and PosebneMjere are written only when true, and BezUcinka only when it is non-empty. The Delta c terms, SumaDc and DeltaCdevUkupno are always written for 2023, including zeros. A test should cover three cases: a plain 2004 record, a 2004 record using a named set (Izdanje only), and a full 2023 record.